The automation polls which application is in front, and every poll currently opens a fresh X connection and fully describes the active window. That work repeats constantly, keeping idle CPU needlessly high. Polling should stay cheap, reusing one connection and redoing per-window work only when the front window changes.

Today AutomationManager's m_frontmost calls RunningApplications::frontmost() with no session, which probably opens an X connection each time. It then runs describe(), which reads the class, the GTK and KDE id properties, a desktop entry and more, only to keep bundleId. With the poll firing repeatedly, that cost adds up. I will add a small header class holding a unique_ptr to X11Session (hence the memory include), the last window id, and the cached optional id. I will split frontmostWindow out of frontmost and bundleIdOf out of describe, so describe's behaviour stays the same.

current() drops the session when hasError() reports a broken connection and reopens it at once. It returns none when no session opens or no window is active, clearing m_window so a later reactivation is described again. An empty id maps to none. Tests should check that a window change is noticed. The benchmark's idle wait should avoid QTest::qWait, which wakes every 10 ms on its own.